When the engine sends one very large line, such as a multi-megabyte proxy table, the reading side's buffers grow to fit it. Today the decoder gives its buffers back right after every such line, so a run of large lines reallocates them each time. The line splitter's buffer and the batches of decoded lines, which also grow in bursts, are never given back at all. The reading side should keep grown buffers while large traffic continues and return all of them once the connection has been quiet for a while. Tests need a way to see how much it still holds.

Right now `LineDecoder::decode` ends every call with `m_parsers->trim(line.size())`. When the line is over `kKeepBuffersUpTo` (1 MB), it replaces both simdjson parsers with fresh ones and clears the `lineText` and `innerText` copies. That has three problems. The decision rests on the size of the current line, not on what the buffers actually hold, so the inner parser can stay grown after a small line. Consecutive large lines pay for reallocation every time. And the policy covers only the decoder, while the splitter and the item vectors in the connection keep whatever a burst made them.

The decoder should not decide when to free anything. It only knows one line at a time, and the connection is the part that knows whether traffic has gone quiet. So I am removing `trim` and the constant, and the decoder will expose two operations. `capacity()` reports the text-copy bytes and the parser capacities separately. `release(keep)` drops each parser or text copy whose own capacity is over `keep`, checking each one independently so that small ones stay warm. The connection then counts large reads, arms an idle timer, and on expiry releases the splitter and the decoder with `kKeepBytes` and the batch vectors with `kKeepItems`, unless another large read has happened since. The snapshot it reports also needs the decoder's numbers. The comment about the parsers being reused from line to line moves onto the struct itself.

A test should feed a table of a few megabytes, wait past the idle period, and check that every reported capacity is back under the keep limits. A second test should do the same for a burst of many small lines, so that the batch vectors shrink too.